When plain text is drawn through a painter recording into a QPicture (and probably SVG too), it goes out as glyph runs. The recording then loses the text's characters. Text on such devices should be shaped as usual so the characters are kept. Image, widget and PDF output should keep the fast path.

Today drawPlainText refuses the glyph-run path when the text needs shaping, when a character has no glyph of its own, when glyph runs are off, when the font is not plain, or when the painter has no device. Any other device gets glyph runs. For a QPicture, or probably an SVG generator, the recording engine stores whatever it is handed. A glyph run carries no characters, so the recorded text loses them. The real question is the kind of paint engine, not the kind of device. A widget and a QImage both draw through the raster engine, so I check painter.paintEngine() and allow only QPaintEngine::Raster and QPaintEngine::Pdf. Every other engine type falls through to shaping. A list of banned devices would be the other way, but it would miss engines I don't know about.

A null engine also returns false. The check has to come before threadCache().of(font, device), so nothing is cached or drawn for a device we refuse. The header comment needs to say that devices other than images, widgets and PDF are not handled. The test should record onto a QPicture with the same plain font and the text "0001" that otherwise draws as a glyph run, and expect drawPlainText to return false. I add this next to the underline case in GlyphRuns.